Under g++ 12, coroutines that co_await a temporary directly, for example the task returned by a key store's read or write call, may destroy that temporary twice and crash. The key store initialization needs to behave correctly on that compiler, as it does on others.

In ApiKeyProtector::initialize, the loop over stores co_awaits store->read() inline. The key creation loop does the same with store->write(created) inside an if condition. Each returned task is a temporary that exists only within the co_await expression. Comments elsewhere in the project say that g++ 12 mishandles such temporaries and destroys them twice. The codebase's answer is to give the awaitable a name first and then co_await std::move of that local. I'll apply the same pattern to both awaits here, so this file matches the rest of the workaround and reviewers see one familiar idiom.

The logic stays as it is. A Found result with keyBytes length is still taken, and the first successful write still supplies the key. The write's result is still used directly as the condition. Reading the awaited result into a const local is fine. A test on g++ 12 should drive initialize through both the read path and the create-and-write path and confirm that nothing is double-freed.